Every game datagram through a tunnel crosses user space twice, even when the host can relay UDP in the kernel. Where that is available, a tunnel's game clients should be carried by the kernel instead, so traffic costs less latency and CPU. The log should state once per tunnel whether this is on, and why not when it is off. Clients carried this way must not look idle and be dropped, or keep a tunnel from expiring wrongly. When a tunnel closes its ports, the kernel must stop answering on them. Query clients keep going through the sockets.

Today TServer does all relaying itself. Start clears answered_ and serverAddress_, calls Resolve, and then logs "Tunnel open on …". Resolve's callback keeps an address that worked when a refresh fails and marks the tunnel answered. HandleReceive finds or adds the relay, asks for the address again when the relay is not yet connected, and forwards the datagram. SweepClients and IsExpired decide idleness purely from LastActivity, which only HandleReceive advances. The context now offers a fast path, so the server has to decide when to use it and keep its own bookkeeping right once datagrams stop passing through it.

The decision belongs to the tunnel, and it can only be made once the server's address is known. The route to that address picks the interface, and the fast path may refuse that interface. So I evaluate it in the resolve callback through a TellFastPath step. Its reasons are checked in order: the fast path's own Failure, the tunnel port not being open, the address being unknown, then whatever RouteTo or CannotCarryThrough reports. I log an on or off line only when it differs from the last one, so repeated refreshes stay quiet. Start clears the remembered line so a restarted tunnel reports again. I move the "Tunnel open" line ahead of Resolve, because the callback may probably run right away, and the fast-path line should follow the open line, not precede it.

Relays are handed to the kernel in one place, CarryInKernel. Query relays are skipped because their replies are rewritten, and only the sockets do that. Unconnected relays are skipped because there is no upstream yet. I call it when a client is added, when the tunnel switches from off to on (for every existing relay), and in HandleReceive right after a waiting relay's forward, since that is where it can first become connected. I considered installing lazily on every forward, but that adds a check to the hot path for connected relays, so the connected branch stays a plain Forward. A failed install is written to the refusal log under a new negative key that cannot collide with socket error numbers. That keeps the message rate-limited like the other refusals.

Datagrams the kernel carries never reach HandleReceive, so LastActivity goes stale and a busy client would be swept. Before sweeping, and before judging expiry, I fold each kernel path's ClientLastSeen into both the relay's and the tunnel's LastActivity, taking the maximum so it never moves backwards. IsExpired therefore can no longer be const. Its declaration and any caller holding a const server need a look.

CloseEndpoints must turn the fast path off and drop every relay's KernelPath before the sockets are reset. Otherwise the kernel would keep answering on a port the tunnel has given up. Switching the flag off first also keeps a late resolve callback's off-to-on edge meaningful. I still have to check that the header declares the new members, and that TClient owns KernelPath and exposes UpstreamPeer and UpstreamPort.

Tests with a fake fast path should cover several cases. The on and off line should appear once across repeated resolves and again after a restart. Query relays should never be installed. A relay that connects after the address arrives should be installed. Kernel-seen activity should keep a relay and its tunnel from being swept or expired. Closing should drop all kernel paths. An install failure should appear through the refusal log rather than as an unlimited stream of lines.